Records read from a service document's output sections are live views onto the XML, so the data is fetched from the document every time a field is read, and each builder re-queries the sections it needs. A record also does not know where it sits in its section, so error messages such as a bad weekly-minutes value have to be told the record number separately. I want each section read once into plain values that stay valid even if the document is later edited, with each record knowing its 1-based position for error reports.

Today a SauceRecord keeps the vector of salida nodes from selectNodes("salida"). Every call to value() or rawValue() pulls the text out of the node again and returns a fresh std::string, and hasDato() and dato() ask the node for its attribute each time. sectionRecords runs one XPath per section, so every builder that wants MATERIAS, GRUPOS and so on pays for its own query and depends on the XML still being intact. That matters because the result writer rebuilds SALIDAS in the same document. The input sections probably live under that element, so node handles kept into it would no longer point at valid data once it is emptied.

My plan is to have the record copy everything it needs when it is built: the text of each salida, plus the dato attribute as an optional that is filled only where the attribute exists. That way "no dato" stays distinct from "empty dato". The datos_ vector is sized only once some salida carries a dato, so records without any pay nothing for it, and hasDato checks the index against that size. Because the texts are now owned, rawValue can return a const reference and value() can return a trimmed string_view, with a static empty string for positions past the end. Those views live only as long as the record, which callers must keep in mind. I gather the salidas with childElements("salida") instead of an XPath. The constructor also takes a position, which sectionRecords gives as records.size() + 1, so numbering starts at 1 in document order.

Rather than letting each builder call sectionRecords on its own, I add a holder that reads the fixed list of converted sections once, keyed by name. Asking it for a section outside that list returns an empty vector, not an error. The builders then need to read from this holder. readMinutes, for example, can build its BadMinutes error from subject.position() without being passed the record number.

Tests should check that positions are 1-based and follow document order, that value() trims while rawValue() does not, and that out-of-range fields read as empty. They should also check that a salida with an empty dato counts as having a dato while one without the attribute does not, that records still read correctly after SALIDAS is replaced, and that an unknown section name yields no records.